When the initial state is built, bottom friction and then eddy viscosity are evaluated with their own inline code, separate from how the time step does it. The two places can drift apart. The initial state should use exactly the same friction-then-eddy-viscosity evaluation as the rest of the flow step.

Right now initial_state runs the gradient interpolation and the convective flux. It then calls m.step.fric.eval(m), fills an EddyInputs by hand (cfrict pointing at m.friction.cfrict, ustar at m.friction.fric_aux_c) and calls flow_eddyvis. That wiring probably exists in the step code as well. If either copy changes which arrays feed the eddy viscosity, the initial state and the stepped state quietly disagree.

I'll declare flow_friction_eddyvis(FlowModel&) in the flow step header, documented as bottom friction and then eddy viscosity of the state as it stands. initial_state will call it and include flow/flow_step.h. The definition must keep the order, friction before eddy viscosity, because eddy viscosity reads cfrict and the ustar array that friction writes. The step's own call site probably needs checking so it uses the same helper. A test should confirm the eddy viscosity after initial_state matches the old inline path, including the friction outputs it depends on.